The image readers have gaps. Interlaced PNGs are not decoded the way an independent decoder decodes them. A tiny or truncated file whose header claims enormous dimensions can make the reader reserve memory for the claim before it checks the data. When memory really does run out, the program dies instead of the load reporting failure. I want interlaced PNGs to decode correctly. Memory use should follow the data actually present, not the header's promises. Allocation failure should make LoadBmp or LoadPng return false with an empty image. Callers load untrusted files and should not crash.

The codec tests already check every BMP and PNG variant in the list against a reference RGBA dump produced by an independent decoder. They also check that damaged files, directories and missing paths are refused. Interlaced PNG is not in that list, so there is probably no Adam7 handling in the reader, or none that has been tested. Nothing in the suite measures how much memory a load consumes, and nothing checks what happens when allocation fails.

I see two likely causes. The first is that the readers size their buffers from the header. The PNG reader probably reserves width × height × 4 for the output, and a buffer of expanded scanlines, before it has inflated a single byte. A 70-byte file claiming 4 GiB of RGBA then costs 4 GiB up front. The second is that a genuine std::bad_alloc probably escapes LoadBmp and LoadPng, or the allocator aborts, so the caller never gets a false back. The fix in the readers is to grow storage as rows actually arrive, or to cap it by what the compressed stream could plausibly hold. Allocation failure must then be turned into an ordinary failed load that leaves the image empty. Interlacing needs its own pass structure: seven reduced images, each with its own filter state, scattered into the final buffer.

To test this without risking the test process, I want each load to run in a child process whose address space may grow only by a given amount. That child is a new support helper, ExitCodeWithMemoryLimit, and MemoryLimitsApply reports whether such limits can work at all. Under the sanitizers they do not, because the shadow memory reserves huge ranges, so those tests skip. I am not trying to catch allocation failure in-process, because it would not prove that a hostile header costs nothing. The child returns 0 only when the reader refused the file and left the image empty. Any crash, abort or partial image gives a different exit code.

The edge cases are the interesting part. claims_huge.png is tiny but claims 4 GiB. rows_missing.png is sized so its stream could inflate to about 1 GiB of rows, but only three rows are present. Both must be refused inside 64 MiB. The genuine out-of-memory case uses a 1024×1024 24-bit BMP under a 2 MiB limit, and large_grey.png under 32 MiB. Both must fail cleanly. Without the limit, both must still load, and the PNG must keep its width of 4096. That last check shows the bounding did not break legitimate large images.

Several other pieces have to change with this. I need the new support header. The fixture generator has to produce rgb8_interlaced.png with its .rgba reference, plus claims_huge.png, rows_missing.png and large_grey.png. The readers themselves need the interlacing, the data-bounded allocation and the allocation-failure handling.